The mapping from a binary data file's magic number to the length of its file header is private to one source file, in an anonymous namespace beside the reading code. Any other code that needs to know whether a magic value is valid, or how long the header it announces is, has to copy that switch. Copies like that drift apart when formats change. The mapping should live once in the shared header, next to the magic constants and header sizes it uses, so every caller gets the same answer. Ideally it should also be usable in constant expressions.

Right now the mapping from magic to header length is a plain function inside an anonymous namespace in a reader source file. It returns kHeaderSizeShort for kMagicFormat1 and kMagicFormat2, kHeaderSizeLong for kMagicFormat3, and 0 for any other value. The constants it reads already live in the shared header, in the block that holds the file header lengths and magic numbers. Only the function sits apart from them. Anything outside that translation unit cannot reach it, which is the whole need.

I'll move the function, unchanged in meaning, into the shared header directly after the magic constants. I'll make it constexpr, which also makes it implicitly inline, so including it from several files causes no ODR trouble. It stays a free function with the same name and the same zero-for-unknown result. I'm choosing that over a new enum, or an optional, or throwing on a bad magic, because the current caller probably tests for 0, and I don't want to change its logic. A short comment will note that 0 means "not a binary data file magic". Then I'll delete the anonymous-namespace copy in the reader. Its callers should then resolve to the header version, since that file presumably already includes the header for the constants. That file, and any other translation unit that might have defined a function with the same name, still needs a look for a clash.

While I'm in this file, the formatter realigns the trailing comments on the size constants and the FieldDesc members, and it reflows the FIELD macro in the kHeaderFields initializer onto one element per line. These are whitespace changes only. The aggregate keeps the same member order: name, offset, type, count, order, list_pos, list_kind, mem_offset.

Tests should pin the mapping down at compile time with static_asserts. Format1 and Format2 give 834, Format3 gives 4096, and a neighbouring value such as one past kMagicFormat3, or 0, gives 0. A runtime test that the reader still accepts all three formats and rejects an unknown magic confirms the move changed nothing.